The sources no longer match the project's clang-format style. Several short `case` labels keep their `return` on the same line. Some lines run past the column limit, among them test-table entries with inline lambdas, a `std::make_unique<Task_CL>` call and a few signatures. Trailing comments are aligned by hand and unevenly, and some include blocks are out of order or don't put the file's own header first.

Running the formatter or a format check reports changes in files nobody touched, which clutters reviews. Bring the code in line with the configured style without changing any behaviour.

The config-diff test file has a `Key` helper whose `switch` over `DiffGroup` puts each `case` and its `return` on one line. The `DiffGroupTitle` function in another file does the same for both of its switches. The configured style wants the body on its own line, so the formatter rewrites every one of them.

Several places overflow the column limit. In the table test that checks each change is found exactly once, many rows hold a description, a lambda and the expected keys on a single line. The Pump-database test builds `Task_CL` from `db.root` plus three subdirectories in one long assignment. `TakeModuleConfiguration`'s signature, the text builders `DiffEntryText` and `DiffControllerText`, and a few lines in the monitor-window test are also too long.

There is no logic problem here; the code simply drifted from the format. I apply exactly what clang-format produces and add no hand-tuned layout of my own. Otherwise the next person to run the formatter would get the same noise back.

For the test table, I could keep some rows on one line by shortening descriptions or moving lambdas into named helpers. That would change test text and structure for the sake of layout, so I don't. I let the formatter break each row into three lines: description, lambda, expected keys. That also makes the rows read uniformly.

Trailing comments need care:
- Three `EXPECT_EQ` lines on `RightEntry->Name` carry comments ("the document's own name", "the database's", "generated") that were aligned by hand against Cyrillic strings.
- The `ModbusAddr = 77` line carries a comment with extra padding.

The formatter realigns these, and I accept its columns. The same goes for the address-parser case tables, where comments were padded inconsistently.

Include order is the other category:
- In the monitor-window test, the formatter moves `ui/monitor_window.h` to the top as the main header, followed by a blank line.
- In the address-parser test, it sorts `database/task_cl.h` after `database/database_builder.h`.

Moving an include can expose a header that was relying on something included before it. So `ui/monitor_window.h` has to compile with nothing ahead of it, and I need to check that it is self-contained. The reordering in the address-parser test needs the same check.

Nothing here should change a string literal or a value. I have to watch the broken string concatenations in `WriteSettingsFile` and `DiffEntryText`: the pieces and their order must stay exactly as they are, only split across lines. The same holds for the Cyrillic literals in the table-header comparison. Other files probably drifted the same way and get the same treatment.

There is no new behaviour to test. What must hold is that the full test suite still builds and passes unchanged, in particular:
- The config-diff tests' expected keys and names.
- The address-parser cases.
- The monitor window's column titles.

A clang-format dry run with errors enabled should then report nothing. That check is the real guard against this drift coming back.